The page setup refuses margins that fit the paper as the user set it up, just because they would not fit if the paper were turned. It checks both orientations because some reports print turned. It also refuses margins typed exactly at the half-page limit, because the setup rounds each margin to whole points.

Wanted: the page setup judges margins only in its own orientation, with enough tolerance for that rounding. A report that is actually printed turned checks the margins itself when it starts or adds a page. If they leave too little room, it stops and explains what to change.

Today `MarginsRefusal` takes the portrait paper, the four margins, the setup's orientation and a formatter, and returns a finished message or an empty string. It tries the setup's own orientation first and then the turned one. In each it requires the left and right margins to leave half the width and the top and bottom ones half the height. The only tolerance is a hundredth of the unit, meant for two typed decimals. So a user on a narrow paper who never prints anything turned is refused at setup time for a layout they may never use. A margin typed right at the limit can also be refused once it is stored in whole points and comes back up to half a point larger.

The fix is to separate the judgement from the wording and from the moment it is applied. I want a function that checks one orientation only and returns which pair of margins falls short, along with the two margins and the page's extent. That result should be a small struct with a `Room()` helper, or nothing when the margins fit. The slack becomes an explicit parameter. I set a named constant to 20 twips, one point, which covers two margins each rounded up by half a point. A second function turns the struct into the middle clause of the sentence. It takes a flag that adds " there" when the page is turned from the one the user set up. The opening and the advice stay with each caller, because the page setup and a running report need to say different things. Keeping the old all-in-one string function, with an orientation mask added, would have left the report unable to word its own message.

The report code becomes the second caller. It remembers the orientation the setup had when the report started, unless it is laying out again for the print dialog's paper. It checks at START and at each NEW page in the report's current orientation, and skips the check for exports, which lay pages out unseen. A shortfall sets the report's status to stop and shows a message that names the orientation. When the page is turned, the message also offers printing it the other way. The page setup dialog's own caller still needs a look, so it uses the new pair with its own leading text and the slack.

Edge cases for the check: the comparison is strict, so a room of exactly `size / 2 - slack` passes. Landscape swaps width and height before any check. The width pair is tested before the height pair, so only the first shortfall is reported. When the room is zero or negative, the text says the margins "take up the whole" width or height instead of giving a negative room.

The same header also carries the printing work. `PrintResult` gains the job id the print system assigned, 0 for a file. `Print`'s comment changes to say that printed means the print system took the job, and that its later fate is learned by following the id, instead of saying it reports a job failed after being taken. The fixed watch period in the implementation goes away with that. There is also a new private `PdfOf` that draws chosen pages, each from its own origin in twips. It is probably used by the print path, which I still need to confirm when wiring it up.

Tests should cover the slack boundary, the orientation transposition, the width-before-height order, both wordings of the text with and without " there", and a report turned from the setup stopping with the message while the same margins pass in the setup's orientation.